The depreciation booking tests only run against a SQLite file. Several of them build SQLite-only SQL by hand. One makes a failing trigger with RAISE(ABORT). Another takes the write lock with a raw BEGIN IMMEDIATE. They also read a stored date with toString(), which assumes the value comes back as text. The booking's SQL builders now need the database, so that the SQL they produce can match its engine. The tests should run unchanged against a PostgreSQL server as well, so the booking is checked on both engines without a separate suite.

The test file calls DepreciationBooking::previewSql(), totalSql() and countsSql() with no arguments. It also talks to SQLite directly in three places. failureMidBookingLeavesTheFileUnchanged creates a trigger with "raise(abort, 'disco lleno')" and a WHEN clause on new.Codigo. secondWorkstationIsRefusedWhileTheFileIsLocked opens a second Database and sends "BEGIN IMMEDIATE" and then "ROLLBACK" as plain SQL. wholeBookingMatchesHandWorkedAmounts compares DEPRECDESDE with lineAt(...).toString(). None of these work as they are on a server.

The SQL builders in the booking now take the Database. The days() helper passes it to sqlexpr::daysBetween. The straight() helper goes through sqlexpr::real instead of a hard-coded CAST ... AS REAL. So every call in the tests has to hand over the connection: db for previewLines, and db.db() in the tests that hold a TestDb. The long total comparison in previewListsTheBaseFilterJoinedToCardAndEmployee just gets rewrapped to fit.

For the trigger, I could branch on the engine in each test. The transfer document tests need the same thing, though. So a shared helper in the test support code, test::failOn(db, name, event, condition), fits better. On SQLite it writes the same CREATE TRIGGER ... WHEN ... RAISE(ABORT). On the server it writes a plpgsql function that raises 'disco lleno' when the condition holds, plus a FOR EACH ROW trigger that runs it. The condition "new.Codigo = %1" with the salvage line's code is valid in both places, so the test passes only the name, the event "before insert on DeprecAcum" and that condition. The transfer tests are moving to the same split of event and condition.

For the lock, a raw "BEGIN IMMEDIATE" only has meaning in SQLite. I will use Database::begin() and rollback() instead, and trust that begin() takes the write lock on whichever engine is in use. That trust needs a look: on a server, an open transaction alone probably does not block a second writer the way SQLite's reserved lock does. The booking's "Otra estación de trabajo" refusal must still fire there. If it does not, this test will show it. I will leave a comment saying the second connection stands in for another workstation in the middle of a command.

Reading the date needs care. On PostgreSQL, DEPRECDESDE may come back as a QDateTime, and its toString() does not give the stored text form. A null can also keep its column type, so a null number would read as "0". The helper test::storedText covers both cases. It returns an empty string for null, formats a QDateTime with dates::toStored, and falls back to toString() for anything else. The expected deprecDesde strings stay as they are.

The tests should still show the same things on both engines. A failure partway through leaves DTRESP and DeprecAcum exactly as the dump before it. A held lock makes the booking fail with the workstation message, and after the rollback the booking books 7 lines. The preview's total matches the sum of deprec_aplicable within 1e-6. The counts from countsSql agree with the NoAplica marks from the preview. These checks do not change. Only the way the engine is reached and the way values are read back does.